The data source's migration code writes its errors through the default, uncategorised Qt logger. Failures such as a missing SQL file, a file that cannot be opened, or a failing statement cannot be filtered or enabled per subsystem. These messages should belong to the data source's logging category, like the rest of the plugin, so they can be switched on and routed with that subsystem.

In applySqlFile, each failure path calls plain qCritical: when the file does not exist, when it cannot be opened read-only as text, and when a split statement fails to execute. Those messages go to the default category. Logging rules then cannot select them, and they lose the subsystem tag the other data source code is getting. The same move is under way in the migration system, the migrations, the database setup, the db util helpers and the domain model. Each of those uses its own subsystem's category. Here that category is lcDataSource, declared in datasourcelog.h, which this file needs to include.

I switch each call to qCCritical with lcDataSource. The format strings, arguments and return values stay exactly as they are, so callers still get false on every failure and the text does not change. Critical severity stays too. Nothing else in the file needs to change. A test could install a message handler and check that a missing SQL path still returns false and that the critical message now carries the data source category name.